The resolver is given the same fixed options whatever yt-dlp build is installed. A recent yt-dlp needs a suitable JavaScript runtime to read YouTube, and it also honours the user's own config file, may try to update itself and writes its cache wherever it likes. An old packaged build, such as Debian's 2023.03.04, would reject newer options. The options should follow the installed version. Old builds keep today's arguments. Recent builds get the options they need, including a usable deno or node from the tools folder or PATH, and too-old runtimes are never passed.

Today the arguments come from a name check alone: youtube-dl gets `-g -f bestaudio/best`, and anything else gets `-f ba/b --print %(.{url,http_headers,original_url})j --ignore-errors`, followed by `--no-playlist -- pages`. Nothing asks the resolver which version it is. A recent yt-dlp therefore runs without a JavaScript runtime it can use, reads whatever config the user has, and keeps no cache under our control. If I simply added the new options for everyone, the 2023 build that Debian ships would fail on flags it does not know. So the decision has to rest on the version the resolver reports.

In the resolver, `start` moves from launching at once to asking for a plan first: `planResolver` with the resolver path and a tools folder, then `launch` with the plan. An attempt counter drops any plan that comes back late. `launch` does nothing if the run has already stopped or been cut short. The argument building moves into `resolverPlanArguments`, which also takes a cache folder. `MediaResolver` gains setters for the tools folder and the cache folder, and the callers that build a resolver probably need to set both, which still needs a look. The parsed answer also starts carrying `available_at`.

In the test file, the fake resolver has to answer `--version`. I am putting that check at the top of the script so the version query exits before it writes the args, cwd and pid notes. Otherwise the probe would write notes of its own before the real run recorded its own. `installFakeResolver` takes the version as a parameter that defaults to "2023.03.04". That way every existing test keeps seeing the old argument list, and `passesThePageAsOneArgument` keeps its expectations.

The new data-driven test pins down the boundaries. 2023.03.04 and 2025.11.11 count as old. 2026.10.26 counts as modern, and so does 2026.10.26.232412, which carries an extra build part. Even an old build gets no runtime when a good deno is sitting on PATH. For modern builds, deno 2.2.0 is not passed and 2.3.1 is. Node 18 is skipped and node 22 is used. Deno is tried before node, so a too-old deno with a good node selects node. A deno in the tools folder wins over one on PATH. With no usable runtime, no runtime option appears at all.

Each fake runtime is a script that echoes its version line. I put `root/bin` at the front of PATH and restore the old PATH with a `qScopeGuard`, so a failing comparison cannot leak the change into later tests. Because the fake resolver just exits 0 with no output, the result is not ok. The test only compares the noted arguments, and those are recorded exactly because the real run writes them.

The modern list is `--ignore-config --no-update --cache-dir <cache> --encoding utf-8`. Next, when a runtime is found, comes `--no-js-runtimes --js-runtimes name:path`, which clears the defaults before naming the chosen runtime. After that come http-only format selectors excluding dash, a print template that includes `available_at`, and `--ignore-errors`. Both lists end with `--no-playlist -- page`. I compare the runtime path against the cleaned root-relative path, since the chosen path is likely to be cleaned before it is passed.